Switching a mouse profile from the slot menu can report success even though the mouse never changed profile. Today the profile selection ignores its own write result and always gives 1. When the selection report cannot be written, the stores that follow still succeed and the switch reports success. A failed selection should end the switch and return the write error, so the user is told the mouse stayed on its old profile.

Right now selectProfile() sends the selection and then a store of the profile setting, discards both results and returns 1. switchProfile() stops the battery reader, calls selectProfile() without looking at the result, and returns whatever storeAll() gives. The mouse does not echo the selection, so a failed write of the selection report is the only sign we get that it did not take. If that write fails, storeAll() still stores the old profile's settings and reports kResultOk. I want selectProfile() to return the selection's send result and stop there when it fails. The store right after it can stay ignored, because storeAll() stores the profile setting again straight away and its result covers that. switchProfile() then runs storeAll() only when the selection went through. It still starts the reader again in both cases, since unlike a failed profile write the switch leaves nothing half-sent.

I'm also moving these functions, and the code that calls them, from uint8_t to ResultCode so the meaning shows in the signatures. The test then changes. A clean switchProfile(0) gives kResultOk, the mouse ends on profile 0, and the store commands come out as 0x01, 0x01, 0x04, 0x01, 0x02, 0x08, 0x10. After clearRecords(), a single failed write makes switchProfile(2) return kResultWriteError. The mouse stays on profile 0 and nothing further is written.